There is no way from the command line to find which events and teams a player appears in. The desktop screen can search player names, but CLI users cannot. They need a `find-player TEXT` command that prints each event and team whose player names contain TEXT and also writes the result to Player.txt in the reports folder. When nothing matches, it should refuse with a clear message.

The report commands are registered in `registerReportCommands`, and every report there runs through `runReport` with a set of flags. A player search does not fit that model. It is not tied to a slot and has no report kind. It takes one free-text argument. The matching logic already lives in `reports::FindPlayer`, which takes the context, the store and the text. It returns ok, message, text, and a path under the reports folder, and it writes that file itself. So I will add a separate `find-player` subcommand next to `report` and give it a required TEXT positional. I will keep the text in a shared_ptr so the callback can capture it.

The callback sets `env.readOnly`, because a search should never save the world. When the search is not ok, it throws `Refused` carrying FindPlayer's message. That covers both blank text ("Pls specify part of/full Player Name") and no match ("No match with any player name"). On success it prints the text to `env.out`. A CLI test should check three things: a case-insensitive hit in the output, the Player.txt file existing, and exit code 1 with the no-match message on stderr.